Today the app treats anything listening at the service address as the Tessarine service. A program that accepts connections and never replies therefore passes for the service. The app then neither starts its own service nor explains anything, and the reading just hangs. The check should count only something that actually answers, and it should give up within a few seconds. The "try again" action should start the bundled service when needed. It should reload only once that service listens, or right away when nothing can be started, so a retry never fires too early or twice.

The service-launcher test for "someone else is already answering" uses a QTcpServer in the test's own thread. That only works if platform::serviceAnswers counts a completed connection as an answer. The kernel queues such a connection even when nobody reads from it or writes to it. So the probe probably stops at the connect. Any squatter on the port then looks like a service, and ServiceLauncher::start returns AlreadyAnswering for it.

I want the probe to wait for a real reply, bounded by a deadline. Once it does, the in-thread server in leavesOneThatAnswers can no longer pass. The probe blocks the thread, so that server's event loop never runs and it never replies. The honest fix is to run someone else's service as a real process: pick a freePort, start service() with --port, and wait for its first output before probing. The test still checks that the launcher returns AlreadyAnswering, does not run, leaves that process running, and that the address still answers. It then terminates the process and waits for it to finish. I prefer this over teaching the test server to reply from another thread, because it exercises the actual service's answer.

The silent listener becomes its own case. serviceAnswers must return false for it, and within 5000 ms, so a hung probe shows up as a failure. The launcher should then try its own service and get Started. That service cannot bind the occupied port, so ended has to fire, which the test waits up to 10000 ms for. The squatter must still be listening afterwards, because we never touch another program's socket.

The retry path needs a way to run something after the service is up. I'll give ServiceLauncher a startThen that takes the same addresses and program as start, plus a callback. There are three cases. If the launcher starts the service, the callback must wait until the service listens and must not run synchronously. The test checks that serviceAnswers is true inside it. If the service is already answering, the callback runs at once. If the program does not exist, it also runs at once, and it must not run again later, which is why the test waits 200 ms and checks the count again. Before that last call, stop() ensures the launcher's own service is no longer the one answering.

Other code has to follow. The web view's failure page gets new wording, with separate text for a silent listener. Its advice points to the reload item rather than a command to type. There is also a load deadline and a retry-preparation hook that the try-again action calls. Startup probably wires that hook to startThen through startBundledService. Those pieces have their own tests elsewhere. Here I pin down the probe's behaviour and the callback's timing.